When a live curve gets one sample far beyond the rest, for example a value thousands of times larger than the current x range, the footprint cache keeps stretching its existing fine grid over the whole new span instead of switching to a coarser one. Memory and catch-up time explode for a grid far finer than anything the raster can show. Drawing should stay correct after such a jump, and memory should stay bounded, roughly a couple of megabytes for the existing growing-sweep test. The cache should fall back to a coarser grid when the fine one no longer pays off.

Today `Footprint::Find` first drops stale levels, meaning broken ones, ones from another edition, or ones covering more points than the list has. It then takes the level whose exponents match exactly. Failing that, it takes the finest level with `lv.ex <= ex && lv.ey <= ey`. That source is caught up with `CatchUp` and coarsened if it is finer than needed. The catch is that catch-up happens at the source's own resolution. After a far-out sample, the retained fine grid has to cover the whole new bounding box. At a hundredfold or larger scale jump, that means a huge number of cells and tiles that are immediately coarsened away.

I will give `Find` limits, `maxCellsX` and `maxCellsY`. A candidate level is usable only if the points' bounds, measured in that level's cells (`ldexp(span, -lv.ex)`), fit within those limits. If no level qualifies, the existing fresh-build path runs, and it sizes from the same `points.Bounds()`, so I hoist that lookup above the selection. `Draw` derives the limits from the raster as `2.0 * (kPlots * raster.Width() + kTile)` and the same for height, so a grid stays in use only while its extent stays within about twice what could be plotted. I also require the exponent gap to be under 32 on each axis. Coarsening across a wider gap is probably pointless and risks overflowing shifts or tile coordinates in `Coarsen`. That needs a look there.

Among the levels that pass, I now pick the coarsest (largest `ex + ey`) instead of the finest. The exact match is automatically the coarsest admissible level, so the special early break goes away. A coarser source is also cheaper to catch up and to coarsen. The header comment on `Find` should describe the new parameters. The test should append a sample at `xMax * 5000`, check that drawing still matches the reference, and assert that `MemoryBytes()` stays below 2 MiB.